The trainer commands trainer-recognize and trainer-batch can already override the engine's tuning values from the command line: lattice weight, minimum good share, noise floor, silence probability, GOP centre and width. The engine now also adds a share of a word's weakest phone into its score, and there is no way to set that share from these commands. It should be settable there as --phone-weight X, so it can be tuned on recordings like the others.

The command table entries for trainer-recognize and trainer-batch do two things. They give the help text, which lists the engine options, and they give the space-separated list of accepted option names. trainer-batch refers to trainer-recognize's help for the options and only lists the names. The settings struct now has weakestPhoneWeight, with a default of 0.1. The EngineSettings helper maps the option "phone-weight" onto it and prints an error for a value that is not a number. Even so, the option is rejected or ignored because it is missing from both accepted-name lists, and users would not learn about it from the help.

The fix is to put "phone-weight" into both accepted-name strings. I keep it next to gop-width so it lines up with the mapping order. I also add "--phone-weight X" to trainer-recognize's engine-options help line, before --variant-dictionary. Nothing else in the table needs to change. A test should check three things. Both commands accept --phone-weight. A numeric value reaches weakestPhoneWeight. A non-numeric value fails the same way the other engine options do.